The printer test page, which draws rulers, crosshairs and a faint copy of the blank transfer cheque, still reads the cheque's size and drawing from the old fixed page constants and the layout's separate picture description. The cheque layouts are now held as report pages with their own size and objects, and those old fields are going away. The test page should take its page size and the cheque outline's place and size from the transfer cheque's report page. Then what a user calibrates against is always the page the cheque actually prints on.

Today the test page keeps a namespace-level QSizeF built from ChequeLayouts::PageWidthMm and PageHeightMm. That size drives the page layout handed to the printer, the ruler loops in drawRulers, the grey ruler borders, and the pixel size of the QImage that Image renders. Draw loads the outline from the layout's picture.imageFile. It always paints it at the page origin, at picture.mm's size, with 0.35 opacity. So the test page has its own idea of where the cheque sits, separate from whatever the layout itself says.

The layouts have moved to a report form. ChequeLayouts::Transfer() now carries a report whose first page has widthMm, heightMm and a list of ReportObjects. One of those objects is a Picture, and the image file name is kept as pictureFile. The old picture struct and the page constants no longer describe anything the printing path uses. The test page has to read the same report page, or it will drift from the real layout the first time someone moves the picture or resizes the page.

I'll add a small accessor that returns the first page of the transfer report, and a pageMm() function that builds the size from its widthMm and heightMm. Every use of the old constant then calls pageMm(). I am deliberately making it a function and not a namespace-scope const. A static initialised from Transfer() would depend on another translation unit's statics being ready first, and that ordering is not guaranteed. A function defers the read until it is actually needed. It is called inside the ruler loops, but it only builds a QSizeF from a reference, so the cost is negligible.

For the outline, I'll walk the page's objects and, for each one of kind Picture, draw the image at object.rectMm(): its top-left through mm.pt and its size scaled by pixelsPerMm. This places the faint cheque exactly where the layout puts its picture, not at an assumed origin. If the page has no picture object, no outline is drawn. That is acceptable, since the rulers and crosshairs still work. If there were several, each would get the same image, because the file comes from pictureFile and not from the object. For the transfer cheque there is one. The opacity is set and restored around each draw so the rulers still render at full strength.

The other pieces move in step. The cheque-drawing tool now reads the picture object's rectangle and the layout's pictureFile in place of picture.mm and imageFile. ReportObject has lost MakePicture, so the picture object must come from wherever the layouts are now built. I should still check that the transfer layout really has its Picture object on the first page, and that rectMm() gives the intended millimetre rectangle. The drawing tool rounds the object's size to hundredths because the stored pixel rectangle is slightly off. The outline here uses rectMm() unrounded, which is at worst a sub-hundredth difference and invisible at this opacity.

A test should pin down that Image at a given dpi produces a QImage whose width and height equal the transfer page's widthMm and heightMm times dpi/25.4, rounded. It should also check that pageLayout reports that same page size with zero margins. A rendering check should confirm that non-white outline pixels begin near the picture object's rectangle, not unconditionally at the origin, so a layout that moves its picture shows up on the test page.